Databases written on Windows name romsets, disk images, snapshots and the rom path in whatever letter case they like. On a case-sensitive file system those files are not found, so games show up as missing. Names should be found in any letter case, the way Windows finds them. What is shown and saved should keep the database's spelling.

Today this file-system header offers fileExists and isRegularFile, and it turns "\" into "/" for paths typed for the emulator. Nothing here can find a name whose letter case differs from the one on disk. The case-insensitive lookup itself will live in a path resolver that the archive listers own. This header only has to supply what that resolver needs: isDirectory, so the romset directory can be told apart from a file, and listFolderNames, which returns the entries of a native folder without "." and "..". Those entries come in no particular order, so the resolver will have to sort them if it wants a stable "first in byte order" pick. It returns nothing when the folder cannot be listed.

On Windows the file system already ignores case, so listing folders there is wasted work. The build will set kFileSystemIgnoresCase from a TAVRIX_FILE_SYSTEM_IGNORES_CASE define, which each build configuration probably has to provide. When it is set, a name is looked up only as it is spelled. Tests should pin down a few things. An exact spelling wins over other case variants. Names that match exactly cost no listing at all. Each folder is listed once per pass. Saved text keeps the database's spelling.